The dashboard screenshot tool only captures states where everything sits inside the main window. That leaves out the ones reviewers most need to check. The first is a transfer where the file's size cannot be read. Another is the lifetime drop-down open. Two more are an upload failing because the connection drops and one rejected as too big. The last two are the vault's ID tooltip on hover and the confirmation after double-clicking a row to copy its ID. Open drop-down lists and tooltips must appear in the saved images where a desktop user would see them.

The tool walks a list of named states (`tomas()`). For each one, a lambda brings an `Escena` into that state, an optional second lambda undoes it, and then `tomar_dashboard` saves `v->grab()` to a file. A window's grab paints only that window's own widget tree. A combo box's open list and a `QToolTip` are separate top-level windows, of type `Qt::Popup` and `Qt::ToolTip`. So if I add states for the open lifetime list or the ID tooltip as things stand, the image would show the window with nothing open. The grab itself has to change, not only the list of states.

I want a helper that starts from `v.grab()`. It then goes through `QApplication::topLevelWidgets()` and skips the window itself and anything hidden. It keeps only popups and tooltips and paints each one's own grab onto the image at its position relative to the window. The alternative of grabbing the screen does not fit: under the offscreen platform there is no real desktop to capture, and the result would depend on the screen. Composing the image myself keeps it deterministic. One catch is that the offscreen screen is 800 x 600, smaller than the window sizes we shoot, so Qt moves a combo's list to keep it on that virtual screen. For a popup whose parent widget is a `QComboBox`, I place it just under the box at `(0, height + 2)` mapped into the window, which is where a desktop would show it. Tooltips I map from their global position. If some other popup type ever shows up, it also goes through the global mapping.

For the open list, the list may sit low in the scroll area and get cut off. `mostrar` currently always leaves 40 pixels below the target, so I add a `debajo` parameter that defaults to 40, which keeps the existing calls unchanged. The drop-down state asks for 160 so the list has room. It calls `showPopup()` and waits until `view()` is visible. Its cleanup calls `hidePopup()` so the next state does not inherit an open popup and paint it by mistake. The tooltip state likewise calls `QToolTip::hideText()` when done.

The failure states reuse the existing backend hooks. `fail_next_uploads(1, 413)` covers the file that is too big. `drop_next_upload_after(0)` covers a connection that drops when the upload starts; I should confirm the fake backend offers this with the meaning I expect. The unreadable case picks a path in the temp dir that was never created, so its size cannot be read. That relies on `elegir` accepting it and the view showing its error state, which is worth checking.

For the vault states I send one file, drop the bar, open the vault and locate `tabla_historial`. Row 0 column 1 is the ID cell. For the tooltip I call `QToolTip::showText` at the cell's centre with the item's own tooltip, rather than simulating a hover, because hover timing is unreliable offscreen. For the copy I send a click followed by a double click, as the system delivers it, and then wait for the bar to show some text. A short `qWait` before reading `visualItemRect` lets the table lay itself out.

Checking what shows up in each picture is a reviewer's job. What automated tests can pin down is the behaviour behind these images. A vault test should check that every cell's tooltip contains the full ID, that the double click puts exactly that ID on the clipboard, and that the bar then shows "ID copiado al portapapeles" with the accent background. A layout test at both window sizes should check that nothing is cut off.